The layout dump, which writes the window's sizes and names as JSON for the node and Python tests, says too little. Today it gives each control's name, kind, caption, lesson flag, and place in twips and pixels. It leaves out which chart block and column a control belongs to, its font size, and the page's own buttons, both with the whole window and with the chart standing apart. It also leaves out practice's panel and where the panel of buttons stands apart. Because of this the tests keep their own copies of those facts, and the copies can drift from the program.

Right now main builds the whole JSON inline. It writes client size, room, frames and timer, then loops over layout::controls. For each control it writes name, kind, caption, lesson, the twips array and a pixels object with left, top, right and bottom. It closes the array and the document there. The tests in node and Python need more than this. They need the block a control sits in, the font it is drawn with, the page controls in both arrangements, and the practice panel. Without those, each test keeps its own table of numbers, and that is exactly what this tool exists to prevent.

The program already holds these facts. chart_blocks.h has the block rows (windowBlocks, blockOf, blockRow) and the page controls header has pageControls, apartPlace, buttonSlot, windowButtons and practicePanel. So I will read from those, the same way the existing code reads controls.h, rather than restating any number here. I will split the output into small functions: blocksJson, controlsJson, pageControlsJson, plus a panelApart helper. main then reads as the list of sections. Growing the inline string past readability is the obvious alternative, and it is worse.

Each control gains "block" and "column" from its block row, and "fontPixels" from c.font. The butterfly has no text, so its font comes out as null rather than a meaningless number. A window button also gets an "apart" box: its slot in the button row where the chart stands apart. I find the slot by searching windowButtons for the control's kind, and controls not in that list get no field at all. The existing pixels object keeps its left/top/right/bottom shape so current readers do not break. The new boxes use left/top/width/height, which is what the tests compare most easily, and one helper, box, writes them. It takes an optional extra suffix so the practice panel can carry its font alongside. TwipRects go through a small pixels() wrapper around layout::pixelRect so the rounding matches the controls'.

The buttons share one face, so the page controls' and practice panel's font is the StartButton's font, read through theControl rather than hard-coded. A page control's key may be '\0', meaning none, and that must come out as null, not as a NUL character in a string. Otherwise the key is quoted from a one-character string_view.

There is no stored rectangle for the panel apart, so I compute it. I start from an inverted rectangle: left and top at the client's pixel edges, right and bottom at 0. Then I take the union of every Panel-block control and every page control's apart place. If nothing were taken, the result would stay inverted, which is easy to spot. In practice there are always panel controls. The document closing changes too: controls now ends with a comma, and panelApart is the last key, so the trailing-comma handling has to be right or the JSON will not parse.

A test should parse the output and check several things. Every control has a block whose name appears in "blocks". Buttons carry "apart" and other controls do not. The butterfly's fontPixels is null. Keys are single characters or null. panelApart contains each panel control's pixels and each page control's apart box. Probably the consumers in node and Python then need updating to drop their copies and read these fields instead. That still needs a look.